When a batch conversion runs several jobs in parallel, two inputs that would write to the same output name can run at the same time. That happens when the same project is listed twice, or when names differ only in letter case on a case-insensitive file system. Each such project should get the output name a one-job-at-a-time run would give it. Results should still print in input order.

Today RunBatch hands inputs to worker threads in index order, and a worker starts its job as soon as it takes one. Nothing orders jobs whose outputs compete for one name, so a later duplicate can finish first and take the name the earlier one would have had. The batch runner is generic, so the knowledge of which inputs collide belongs to the caller. I give BatchConsole a turnKey function. The runner records, for each input, the last earlier input with the same key. A worker waits on the shared condition variable until that input has finished. Inputs are taken in order, so the one waited for has been taken already and no cycle can form.

For the project batch, the key is the path made absolute the way the conversion takes it, then lowercased with AsciiLower. Lowercasing on every system may serialize some distinct files needlessly. That is an acceptable cost. To share the path logic, the private AbsolutePath helper becomes a public AbsoluteInputPath. A runner test should pin down three things: same-key jobs run strictly one after another, jobs with other keys do not wait, and output order is unchanged.